In continuous scan mode, when an employee leaves a finger on the reader, it identifies them again right after their punch. That repeat is stored as a second punch and flips check-in to check-out. I want a repeat identification within a configurable number of seconds of their scan punch to record nothing and tell them their punch is already recorded. The default should be 60 seconds, and 0 should let every scan punch.

Today ScanCaptured checks GetLastOperation for an identified employee and calls CheckOut if they are checked in, otherwise CheckIn. It then pauses briefly. Nothing remembers when that employee last punched by scan, so a finger still on the reader after the pause becomes a new punch in the opposite direction. I need the window to be a persisted setting so sites can tune it. On TAppRegistry that means a ScanRepeatSeconds member exposed as a Q_PROPERTY, defaulting to 60. A comment should note that 0 disables the check.

The same field has to go into TAppOptions, its From and StoreTo, and a spin box in the options dialog. The registry key count in the settings test rises by one. Scan handling moves into a helper. It keeps per-employee scan punch times, probably only after a punch is actually stored. That is why CheckIn and CheckOut need to return whether RecordPunch succeeded.

Tests should pin down three things:
- A re-scan one second inside the window shows the "already been recorded" message and leaves records unchanged.
- A re-scan at exactly the limit punches normally.
- The dialog round-trips a changed value.